A download that the plant server refuses only because it came without a reason still went to the instrument. Today it is left out of the plant's approved state and audit, so those views no longer match what the instrument really holds. Such downloads should count again. The newest-entry probes should also report a time taken from when the server received the entry, in UTC ISO form. Clients and server must agree on what counts as "no reason".

The Counted predicate now admits only entries with `e.refused IS NULL` whose source belongs to a registered PC. Every refusal is therefore dropped from the approved state and the audit. For most refusals that is right, because the change never took effect. A download refused solely for lacking a reason is different: the instrument got it anyway, so leaving it out makes the approved state lag the real one. I'll widen Counted to also accept rows where `e.action = 'download'` and `e.refused` equals the server's no-reason refusal value. I'll take that value from a SQL function, `paramporter.no_reason_refusal()`, rather than repeat a literal here, so the string lives in one place. The registered-source condition stays as it is.

The clients need to agree on what "no reason" means, or they'll diverge from the server. So `blank` and the `--reason` option check should both go through `pp::history::hasReason` instead of each doing its own whitespace scan. The SQL side probably needs the same rule; I still have to check that the server's refusal path matches.

In `newest`, the `time` column comes straight from `e.time`. I'll derive it from `e.received`, converted to UTC and formatted as ISO with milliseconds and a Z suffix, so the reported time is the server's own receipt time in a fixed format.

Tests should pin down several cases:
- a no-reason download appears in the approved state and the audit;
- a no-reason refusal of any other action stays excluded;
- other refusals stay excluded;
- `time` is in the new format and follows `received`.